In the formula conversion dialog, the decimals field quietly accepts text like "2x" or "2.5" and uses 2. A count of decimals is a whole number, so such entries should be refused. The dialog should stay open and the stored conversion choice should stay unchanged.

Today the decimals field is probably read with a lenient parse that takes the leading digits and drops the rest. So "2x" and "2.5" both come through as 2, and the user is never told the entry was wrong. The same flaw appears across other dialogs: the optimize scale-to field, element coefficients, set-field values, and recipe amounts. So the fix belongs in the shared number reading rather than in a local check here. For this field the whole text must be an integer, with nothing left over. It should probably get the same "Please enter a number." refusal the other dialogs use.

The test pins down both sides. For each of "2x" and "2.5", accept() must leave result() at 0. It must also leave g_prefs.m_nFormConvChoice at 7, its value from before. That shows refusing happens before the conversion choice is written. After that, a plain "2" must still be accepted, so valid input keeps working.